The race catalogue and the auto-next setting live inside the race store. The store describes one loaded race, and a load resets it, so the list of catalogue races, the current index and the auto-next choice sit in the wrong place. I want the catalogue kept as its own piece of state, apart from the loaded race. Auto-next at the end of the timeline should still load the next catalogue race, wrapping round to the first. If that file is missing, the race should keep looping as it does now.

Today Timer1Advance reads store.autoNext, store.raceListCount, store.raceList and store.raceIndex straight from the RaceStore. A local helper, NextRaceIndex, adds one to raceIndex and wraps to 1 once it passes raceListCount. The path comes from race::CatalogueRacePath(store, entry), which also takes programFolder and userRacesFolder from the store. Since the catalogue is moving into a separate race::RaceCatalogue, I'll pass it into Timer1Advance as a fourth parameter rather than have the clock find it some other way. The clock stays a plain function of its inputs, which keeps it easy to test. The wrap-round rule belongs with the catalogue, so the local helper goes and I'll call catalogue.NextIndex(). I still need to check that NextIndex keeps the same "greater than raceListCount goes to 1" rule. The path comes from catalogue.PathOf(store.programFolder, next). The program folder stays on the store, and the user races folder is now on the catalogue.

The guard stays the same: autoNext equal to 1, a non-empty list, and a check that the file exists. If the file is missing, the race still loops instead of loading. Callers of Timer1Advance that reach auto-next have to pass the catalogue, the test fixture drops store.autoNext, and the auto-next test builds its own RaceCatalogue. The test should cover three things: going from index 1 to b.txt, wrapping from 2 back to 1, and a missing entry that leaves the race looping with no load.